In the sweep dialog, Alt+T is the access key for both the "To (Hz)" field and the "Steps" field, so keyboard users cannot jump straight to Steps. Every label and button in the dialog should have its own access key.

Right now the form labels are "&From (Hz):", "&To (Hz):" and "S&teps:", so F, T and T. The buttons are "&Start", "&Cancel", "&Export CSV..." and "C&lose", so S, C, E and L. With two buddies sharing T, Qt probably treats the shortcut as ambiguous and moves focus back and forth between the two spin boxes on repeated presses instead of going directly to one. That is a real nuisance in a dialog built to be filled in and started from the keyboard. I could pick another letter in "Steps", but S belongs to Start, and t and p read poorly.

The letter e reads naturally as "St&eps". That clashes with "&Export CSV...", so the export button moves to "E&xport CSV...", which is a common convention. Nothing else in the dialog's logic needs to change. Other widgets probably sit between the range label and the buttons, and their mnemonics still need a look for E or X. A test should collect every mnemonic in the dialog and check that none repeat. It should also check that Alt+E puts focus on m_pSteps and that Alt+X triggers m_pExport.